The end-to-end tests start the accessibility bus launcher as a plain child process and then only send it SIGTERM. The bus daemon it spawns outlives the launcher, so test runs leave stray dbus-daemon processes behind. One fixture already has its own workaround and the others do not. Every fixture that needs an accessibility bus should start it and shut it down completely in one consistent way.

Right now SetUp emplaces a test::ChildProcess running /usr/libexec/at-spi-bus-launcher with --launch-immediately, then waits for org.a11y.Bus with waitForBusName. TearDown in this fixture only sends SIGTERM to the launcher. The launcher's dbus-daemon keeps running afterwards, because it is a separate process. Another fixture works around this. It waits for the launcher, then scans /proc for a dbus-daemon whose cmdline contains the at-spi socket address under the test's runtime folder, and kills that process. Copying that scan into every fixture would spread duplicate, fragile cleanup across the tests.

Instead I'm moving both jobs into a support type, test::AccessibilityBus. It takes the runtime directory. It exposes started() and errors() in the same style as SecretService, so SetUp keeps a single ASSERT. Its destructor should end the launcher and the daemon that owns the runtime's at-spi socket. TearDown then just calls accessibility.reset(). The type's header has to be included in both fixtures. It also has to be wired into the test build, which still needs a look. A test should check that no dbus-daemon bound to the runtime's at-spi address survives after reset(). It should also check that started() is false when the bus name never appears.